When the agent shuts down cleanly while connected to the MQTT broker, subscribers are left with a misleading picture. The last retained state message still shows the agent as up, with its final readings, so anyone who connects later may take those stale readings for live ones. The "offline" status and the clean disconnect also do not reliably reach the broker, which can drop them when the connection is torn down. On a clean stop, the broker should end up holding a final state that says the agent is down and carries no readings, plus a retained "offline" status. The agent should end the session with a proper DISCONNECT rather than relying on its last will.

Today stop() publishes "offline" on the status topic, then calls mosquitto_disconnect straight away. It then loops mosquitto_loop until the socket closes or the deadline expires. Nothing refreshes the retained state topic, so whatever was last published there, up with readings, stays retained. The bigger problem is ordering. The publish and the DISCONNECT are queued back to back, and the socket closes while the broker's acknowledgements may still be unread. Closing a socket with unread data resets the connection, and the broker then discards what it had not yet handled. So the "offline" message and the DISCONNECT can both be lost, and the will has to stand in.

I'll call publishState() first. This is meant to emit the final retained state, which after stopping should say up is false and carry no readings. That still needs checking against how publishState builds its payload in this stopped phase. Then I publish "offline" directly with mosquitto_publish at QoS 1, retained, and keep its message id in a new m_offlineMid member. A publish callback sets m_offlineAcknowledged when that mid is acknowledged. Both members go in the header, and <functional> is needed for a small loopUntil helper.

The loop is shared, with one deadline for the whole shutdown. It first waits for the acknowledgement. Only once that arrives do I send DISCONNECT and loop until mosquitto_socket reports the socket closed. If the deadline passes without an acknowledgement, I skip the disconnect, since the broker's last will still announces "offline". A generic publish helper would not hand back the mid, which is why the call is made directly.

The test after a broker restart should check three things: the last state message has up false, it has no readings key, and the broker logs "Received DISCONNECT".